When a global-optimization solve is requested (kind 1), the code never runs the global solver. It is reported as "PVsolveGOP" but actually runs PVoptimize, or PVsolveMIP if there are integer variables. Users asking for a global optimum get a local or MIP result instead.

Right now DOSOLVE picks the solver by checking ctx.NINTV first. Any model with integer variables goes to PVsolveMIP, and everything else goes to PVoptimize. Global mode (kind == 1) only sets the method argument to 0, the same as when ctx.NNLVAR > 0. The solver label says "PVsolveGOP" when kind is 1, but only if there are no integers, and even then the call made is PVoptimize. So the label and the actual call disagree, and PVsolveGOP is never invoked. I'll test kind == 1 first and call PVsolveGOP(m, &status) there, using the same shape as PVsolveMIP. The MIP and PVoptimize branches then follow unchanged, and the kind check drops out of the method argument. I'm giving global mode priority over integers on the assumption that PVsolveGOP handles integer variables itself. That assumption still needs checking.

The solver string has to be reordered the same way so that error messages name the routine that actually ran. Everything after the call stays as it is: ENDSTS, clearing the callback, and the SLVRTY handling. Tests should cover three cases. First, kind 1 with integer variables should call PVsolveGOP and label it "PVsolveGOP". Second, kind 1 without integers should do the same. Third, non-global nonlinear models should still call PVoptimize with method 0.